Keyboard-only use of the Qt front end is unreliable for clerks. Alt plus a letter does not reliably reach the control in the active procedure window that has that access letter, nor the matching menu of the main frame. A key that is a frame shortcut (a menu item or toolbar key) can be taken by the focused control, or go astray, even when that control has not registered the key as its own. Alt + letter should go first to the active procedure window's controls and then to the frame's menu bar. A letter nobody claims should do nothing and must never reach a window behind. Frame shortcuts should work unless the focused control has claimed the key.

Today the front end's Impl keeps the frame, the views map, the per-thread window stacks and a busy watch, but nothing sees keys before the widgets do. Alt + letter and shortcuts are left to Qt's own handling. Qt knows nothing about the model's idea of which procedure window is active, or which keys a control has registered as alert keys. So an access letter can open a menu when a button in the procedure window carries it. An application-wide shortcut can also fire even though the focused field wanted that key.

I want one application-level event filter, a KeyRouter taken from a new shared access-keys header, that calls back into Impl through two hooks: accessKey(letter) and frameShortcut(event). I install it on qApp in the constructor, after the busy watch is set up. The destructor removes it before anything else is torn down, so no key lands in a half-destroyed Impl. Keeping the routing policy in Impl and only the key plumbing in the router means the policy can use views, frame and the MDI area directly. Subclassing QMainWindow, or filtering on every sub-window, would spread the same logic across many widgets.

For access keys, the deciding fact is QApplication::activeWindow(). If it is the frame, I first ask the active MDI view (found by matching activeSubWindow against each view's subWindow) to TakeAccessKey. If it declines, I open the menu-bar entry whose access letter matches, skipping invisible or disabled actions. An entry with a menu becomes the bar's active action, and a plain action is triggered. Either way I return true, so an unclaimed letter is swallowed rather than falling through to a window behind. If the active window is a standalone view's own sub-window, only that view gets the letter, and it is consumed even if nothing claims it. If the active window is anything else, a message box for instance, I return false and let Qt handle it normally.

For shortcuts, I only act when the frame is the active window. I build a QKeySequence from the event's key combination and walk the frame's own actions and the menu bar's actions, recursing into submenus. I use a std::function so the lambda can call itself. A match needs an enabled action with a non-empty shortcut equal to the sequence. When there is a match, the frame wins unless the active view reports through FocusTakes that its focused control registered that key code. That check matters because fields can register alert keys that collide with menu shortcuts, and the model's choice should prevail there.

Edge cases: no active window at all returns false. An active sub-window that maps to no view makes ActiveView return null, which sends letters straight to the menu bar. Disabled menu entries are never opened. WindowView needs the two new methods, TakeAccessKey and FocusTakes, and the router and AccessLetter and KeyCodeOf helpers probably belong in the new header so the view can share them.

A test should drive the offscreen platform key by key. It should check that Alt + a button's letter acts on that button rather than on a same-letter menu, and that an unclaimed letter changes nothing. A frame shortcut should fire unless the focused control claimed the key. After each key, the focus should stay where the model says it is.